The foundation-level attributed string class knows about the UIKit colour type: it pulls in the UIColor header and has a member that returns a UIColor for a character's foreground colour. Foundation should not depend on UIKit. That lookup belongs on the UIKit side, and every caller should keep working unchanged in behaviour.

Today NSAttributedString::foreground_colour_at reads the NSForegroundColorAttributeName attribute at an index and dynamic_casts it to uikit::UIColor. A wrong type gives nullptr, as does a missing attribute. Because of that one member, the foundation source includes the UIColor header, so the layering points the wrong way. I'll move the lookup into a free function in platform::uikit, in its own header, that takes the attributed string by const reference plus an index. The body stays the same: attribute_at, then a dynamic_cast. I'll drop the member and the UIColor include. Keeping a member with only a forward declaration would still couple foundation to the UIKit type, so it isn't an option.

Every caller has to switch to the free form, passing *text. That covers UILabel::setAttributedText, the text recorder in the renderer, the view dump helpers in both dump files, and the attributed string, label and banner tests. Callers already check for a null string before dereferencing. The existing tests pin the behaviour: a colour comes back where it was set, and nullptr comes back where none was set. They should pass unchanged through the new function.